When a caller, such as a scaler that skips rows, reads only some rows of each decoded video frame, the reader still converts every row of 4:2:0 frames to BGR. That wastes time. Callers should be able to say which DIB rows they read, so that only those rows are converted.

Today MediaReaderFilter hands each 4:2:0 frame to yuvConverter_.Convert, which writes the whole DIB. That happens both in DeliverVideo and in ConvertAhead, which converts into the spare buffer outside the lock. The converter needs an optional row mask, and the filter has to store one that the engine thread can set at any time. I will keep it as a shared_ptr to a const vector in a member next to pendingNominalRate_. SetRowsRead builds the vector outside the lock and then swaps the pointer in under mutex_. Each conversion copies the pointer under the lock and converts with it after releasing the lock. That way a new mask never changes a vector that a conversion ahead is still reading, and the mask is not copied once per frame. A null pointer or an empty vector means all rows. A mask whose size does not match the height should probably also fall back to all rows.

The new method goes on the control interface, InputReader and ConversionSession. A test should compare a partial reader with a whole reader over many frames, including the frame converted ahead, and check that the flagged rows match exactly while the other rows are left unconverted.